When the output is a FIFO with no reader yet, creating the writer blocks on open until some reader shows up. The graph cannot even be stopped during that wait. A reader that opens the pipe and then stops reading is a second problem: it stalls writes forever, so Stop never returns. Writing to a pipe should leave Run and Stop responsive. The output should start once a reader arrives, and a stop should give up cleanly when no reader arrives or the reader stalls.

Today OutputFile::Create opens any non-regular target with a plain blocking O_WRONLY. For a FIFO that call sits in open until a reader attaches, and it does so inside Create, before there is any stop token to check. Later writes are blocking too, so a reader that stalls pins the writer thread indefinitely. I am switching the open to O_NONBLOCK. For a FIFO with no reader, that fails with ENXIO. I treat that case as "not open yet" and let Create succeed with an empty fd_, while still marking the file direct. Any other errno keeps failing through StatusFromOpenErrno as before.

The actual open moves to a new WaitUntilOpen(stop), called from AsfWriter::Run. It retries every 10 ms and returns S_FALSE once stop is requested. Because of this the muxer can no longer bind the fd at Create time. AsfMuxer gets a separate Open that takes the now-valid fd plus the stop token. Since the fd stays non-blocking, the write callback in fd_io now has to handle EAGAIN. It polls and, after stop, allows a grace period before returning AVERROR_EXIT.

The tests should pin down three things. A FIFO whose reader arrives late still gets a valid streamable ASF. A FIFO nobody opens lets both Run and Stop finish promptly, with the FIFO left in place. A reader that opens the pipe but never reads cannot hang Stop, which should report a delivery failure instead.